The wait in ChangeSignal::waitUntil costs too much for something that runs on every pacing pass. Each wait that can time out arms a second kernel object, blocks on it together with the change eventfd, and then drains it, which is three system calls where one should do. The class also has to open and close that extra descriptor. I want the wait to be a single call per pass while still waking close to the absolute deadline and still returning true only when a notify arrived. Fallback behaviour when the descriptor cannot be opened should stay as it is.

Today ChangeSignal holds two descriptors, the eventfd in mFd and a timerfd in mTimerFd. open() creates both and reports success only when both are valid, and the destructor closes both. waitUntil first returns false if the deadline has already passed. Otherwise it arms the timerfd with TFD_TIMER_ABSTIME at the caller's deadline, polls both descriptors with no time-out, then reads the timerfd if it fired and reads the eventfd if it fired, returning true only in that last case. The stated reason is in the comment: a poll time-out gets stretched by the kernel, while an absolute timer fires on time. The cost is timerfd_settime, poll and at least one read on every pass.

That stretching is bounded. A high-resolution time-out passed to ppoll gets at most the thread's timer slack, or about 0.1 % of its length. The pacing thread probably already sets its slack to 10 us, though I need to confirm where that happens. Either bound is small next to one pacing interval. The deadline also stays absolute in the caller, so a late wake on one pass shortens the next wait instead of piling up. So I compute the remaining time once, left = nanosecondsOf(deadline) - monotonicNanoseconds(), and return false when it is not positive. I turn it into a relative timespec with timespecOf and hand it to ppoll on the eventfd alone. I use ppoll rather than poll because poll takes milliseconds and would round away the precision this class exists for. Arming the timerfd relative to now instead of absolute would still cost the extra calls, so the timerfd goes entirely. That means dropping mTimerFd from the destructor, from open() and from the class declaration in the header. The timerfd include and the initializer_list include that only served the destructor loop can go as well.

For edge cases: ppoll returns 0 at the deadline and -1 with EINTR on a caught signal. Both must give false, as they do now. I also treat a positive return without POLLIN in revents as false, since POLLERR or similar should not count as a notification. Only when POLLIN is set do I drain the counter with read and return true. The fallback when fd is negative still sleeps to the absolute deadline with clock_nanosleep and returns false, and the check on an already-passed deadline keeps the same meaning, since left <= 0 matches the old monotonicNanoseconds() >= deadline. timespecOf must split a positive nanosecond count correctly into seconds and nanoseconds below one billion. I need to check that for values over a second.

Other files need a look too. The header declaring mTimerFd has to change. Anything that read or logged mTimerFd, or relied on open() failing because timerfd_create failed, should be checked, probably in tests. The comment about relaxed loads now refers to one descriptor.

A test should show that waitUntil returns true promptly when notify() is called during the wait, and that the counter is drained so the next wait does not return true at once. It should show false when the deadline passes with no notify, with the wake no earlier than the deadline and late by only a small margin. It should show immediate false for a past deadline and correct behaviour for waits longer than a second. A signal interrupting the wait should give false.